The type that describes one command-line option is called `OptionSpec`, but the parser, the help page and the slip suggestions all read it as one row of a command's option table. Rename it so the name matches how the code and its comments already speak of it, with no change in behaviour.

The struct in the CLI header is documented as "one option as a command takes it: the parser, the help page and the suggestions for a slip all read this row". Its locals, like the static in `LanguageOption`, are already called `row`, yet the type is `OptionSpec`, and `PlanReader::Settings` and `ApplyDefaultPrinter` name their pointers `spec`. I rename the struct to `OptionRow`. A type alias would keep the old name working, but it would leave two names for one thing, so I would rather rename it everywhere the project uses it.

The rename touches the `OptionList` alias, both `FindOption` overloads, the shared builders (`StrictOption`, `QuietOption`, `JsonOption`, `OutputOption`, `LanguageOption`), the help printer and its `OptionHead`, and the parser helpers. The tests need it too, in the options test and in this help test's loop over `command.options`. I also rename the `spec` locals to `row`. Nothing changes in what the program does, so the existing help and option tests, with the new name, are the check.